The level-line tracer is being reworked for speed: it files triangles under their levels up front and walks compact copies of the surface instead of the model's arrays. The existing tests only check that traced lines are real crossings of the surface. They would not notice a change in line order, in pen moves, or in label placement. I want a test showing that the reworked tracer drives the drawing device exactly as a plain reference tracer does, call for call and bit for bit. It should cover awkward surfaces, styled output and damaged models, so that plots and exports do not change.

The current tests instantiate surface cases such as LevelsThroughVertices and check geometric properties of each line. The tracer is changing underneath them in several ways. Each triangle is now filed, before tracing starts, under every level between its lowest and highest corner. ListEntry now keeps level offsets in 16 bits, with a touches flag. Walks run on TriangleCopy and PointCopy copies. When the files would exceed FileBudget, they are filled a stretch of levels at a time. The header comment claims that the lines come out the same and in the same order as with the full sweep per level. Nothing checks that claim today. An order change or a one-ulp difference in a plotted coordinate would pass every test we have.

My plan is to keep a straightforward tracer in a reference header and run both tracers on identical copies of a surface. I will compare what reaches the device. Recording every call would give the best diagnosis, but it is bulky on a 40-point random surface, and worse on the strip case. Instead I fold every device call into a running 64-bit digest. Doubles go in through std::bit_cast, so any bit difference shows up, and the calls that matter are DeviceSetLayer, DeviceSetWidth, DevicePlot, pen up and down, and DeviceText. Next to the digest I count plots, pens, texts and style calls, so a failure says roughly what diverged. The device sets a text height in DeviceSetTextStyle because label placement probably depends on it. I also compare the outcome's lines and capped fields. The test asserts that lines is positive, and that styled runs produce text, so the comparison cannot pass on empty output.

Listed triangles get their corners sorted in the copies, and the tracer probably writes that order back to the model. So I trace twice on the same model and afterwards compare TriVertex between the two sides. The second pass then starts from corners the first pass already sorted, which is a distinct path through the filing code.

Each case targets one risk. Elevations rounded to a quantum put levels exactly through corners and edges, which is the only place the marking rules still apply, because of the touches flag. An offset base with multiple 1 gives every level an index. Tracing on X and on Y checks that the traced value in PointCopy.v is picked correctly. The styled case turns on labels, dashes and smoothing. The damaged case cuts a neighbour link, on one side only, in about one in twenty triangles and points five links past the triangle count. It also gives a shuffled work list with repeats, with every seventh triangle dropped, and with NoTriangle and an index beyond the count included. That should reach the code that clears out-of-range neighbours.

The steep strip has 160 columns alternating between 0 and 1000, so each triangle spans about 2000 levels at interval 0.5. The 320 triangles therefore ask for far more file entries than the 2^18 budget, which forces filing a stretch at a time. This is the path most likely to break ordering. If MaxLinesPerRedraw caps the run first, the capped comparison still covers it, though it is worth confirming that the stretch path is actually reached.

The helpers SteepStrip and Damage build on BuildSurface and RandomSurface from the fixture. A PrintTo for the case struct keeps gtest output readable. The file needs includes for bit and ostream.